The P256 operation credentials header, along with its source and tests, does not follow the project's usual layout. Long lines run past the column limit, and access specifiers sit flush with the class keyword. The files should be reformatted to the house style so they read consistently and pass format checks, with no change in behaviour.

This header declares P256OperationCredentials, which derives from both PrivateBetaPairKeyDeriving and PrivateBetaRecordSigning. Both base classes sit on one long line, and the public and private specifiers start at column zero. The matching source file and the test file have the same problems: one-line function bodies, long signatures and conditions that overflow the line. The style wanted elsewhere indents access specifiers by two spaces and wraps long lines, probably near 100 columns. So I will break the base-class list after the comma, aligning the second base under the first, and indent both specifiers. In the source and tests I will wrap the signatures, the derivePairWrappingKey check and the sign size check, and expand the one-line helpers into full bodies.

This is whitespace only. maximumSignedMessageBytes, the ownership comment, the null checks and the exception mapping all stay exactly as they are. No new test is needed. The existing suite only needs to keep passing unchanged, which shows behaviour is preserved. Running the formatter again afterwards should produce no further changes.